The close logic for the toolbar window runs the unload handler and then destroys the window, but it lives only inside the WM_CLOSE case of the window procedure. I want it pulled out so other paths can reuse it, and so it can be tested apart from message dispatch.

Right now the WM_CLOSE case in ToolbarWindow::HandleMessage does the close work itself. It calls RunHandler with a lambda that calls UnloadToolbarWindow, then calls DestroyWindow on hwnd_ and returns 0. The menu command path already goes through a small free function, OnMenuCommand, which HandleMessage calls. I'll give close the same shape: a free function taking the HWND that runs the unload through RunHandler and then destroys the window. WM_CLOSE then calls it with hwnd_.

The order of the two steps and the return of 0 must stay exactly as they are. There is no cancel path, and a comment should say so, since the unload handler's result is never looked at before the window is destroyed. WM_DESTROY still sets closed_, so destroying the window still marks it closed. A test should check two things. First, that the unload handler runs before the window is destroyed. Second, that closed_ ends up true after a WM_CLOSE.